The random-map test that holds every search to its promises cannot take a search that grows from both the start and the target. On such a search, one tile can be closed once from each side. The test's rule that no tile closes twice would fail, and so would its check that the last closed tile is the target. The test also names the searches that promise the cheapest walk one by one. The test should hold a both-ends search to what it actually promises, and it should keep checking every search.

Today the test requires the set of closed tiles to be as large as the closed list, so no tile may close twice. It also requires `r.closed.back() == to` for every kind except `FirstSightAStar`, and it asks for the exact cheapest cost only for `AStar` and `Dijkstra`. A search from both ends breaks the first two rules. Its sides share one record, and each closes its own tiles, so the start, the target or a tile where they meet can appear twice. It also stops once no walk cheaper than the cheapest through a tile both sides reached can remain, not when it closes the target.

The record will gain `fromTarget`, which tells for each closing whether the target's side made it, and `meeting`. So I count closings as (tile, side) pairs. A tile still may not close twice from the same side. For one-ended searches `fromTarget` is empty and every side is false, so the old rule holds unchanged. The last-closed-is-target check stays for searches with an empty `fromTarget`. For the others I check that the meeting tile is `from` or lies on the walk. The walk probably does not list the start, so `from` needs its own test. I need `<algorithm>` for `std::find`.

For cost I replace the hard-coded kinds with a `promisesCheapest(kind)` helper, which probably still needs writing or checking, so the new search can claim the cheapest walk too. A small board where start and target are next to each other is an edge case worth watching. There the sides may meet at once, and the stillOpen count takes two roots off rather than one.